When a clone read hits a noisy or misbehaving line, the software can quietly store the wrong bytes. Today a block counts as good as long as the right number of bytes arrive and the radio acknowledges. A reply that echoes a different address, has stray bytes before or after it, or pauses half-way is taken as the block asked for. The probe read at the start of a session checks nothing at all. Reads should accept only the exact block requested and recover by asking again. If they cannot recover, they should fail rather than save a corrupted image.

Right now `ReadBlocks` purges, sends the read command, and receives `kBlockHeader` bytes and then `len` bytes. It calls the block complete when both counts match and never compares the header with what was asked. It then tries the acknowledgement up to `kAckAttempts` times and fails if the radio never answers or the data came short. `ProbeProtection` sends its own command, reads, acknowledges and ignores every count. Whatever landed in the buffer is what it looks at.

So there are two gaps. A reply to the wrong address of the same length passes as correct. Bytes that no read asked for shift the stream, and the purge before the acknowledgement just hides that they were there. Junk that happens to start with an "A" and a "W" is the worst case, because it looks like the start of a valid reply. The other weakness is that any short reply ends the transfer at once. The retry loop only ever repeats the acknowledgement, never the request.

I'll put the exchange in one place, used by both the block loop and the probe. A request step sends the command, reads header and data as before, and classifies the result three ways. It is the exact block only when both counts match and the header equals "W" plus the echoed address and length. It is nothing when no byte came, and wrong otherwise. An attempt loop around it always finishes with sleep, purge, "A" and one byte back, so the radio sees whole exchanges. Before that purge, a read with zero time-outs checks whether anything unread is waiting. If something is, the data is distrusted and the block is requested again. Before a repeat request, a drain step reads single bytes until one read's time-out passes in silence, capped at the input buffer size, so the leftovers of a bad reply cannot run into the next one. That cap is why the buffer sizes passed to `SetBufferSizes` become named constants.

I considered resynchronising by scanning the stream for the header instead. The junk case argues against it, because the noise starts with exactly the bytes a scanner would look for. Asking again once the line is quiet is simpler and can't lock onto a false start. A reply of which nothing arrived is not requested again; later attempts only repeat the acknowledgement, as the current code does. The radio may simply be slow, and a second command piled on top could desynchronise it. For the probe, the acknowledgement's answer is not examined. It succeeds as soon as the exact block arrives and gives up at once when nothing came and there is nothing to re-ask. A probe that can't be read cleanly now ends in `BlockFailed` instead of being interpreted.

Some edge cases need care. A stalled reply gives a short data read, which counts as wrong, so the line is drained and the block re-asked. A late "A" from the radio may land during the next sleep and show up as stray. That forces a re-request, which is conservative but harmless. All of this must fit within `kAckAttempts` attempts in total, so a line that keeps failing still ends the transfer.

The simulated radio needs faults to exercise each path: a misdirected reply, junk before the reply and optionally before the "A", a mid-reply stall, and a late acknowledgement. Each needs a block filter and a count, and struck replies must be recorded. Tests should pin down that with a single fault the read succeeds, the image matches the radio's memory, and the read addresses show the block asked for twice. With a fault on every attempt, the transfer should end in `BlockFailed` and the gathered image should never replace the original.